The sources in the binary-patch library do not share one layout. Some files use two-space indents with opening braces on the function line; others use four spaces with braces on their own line, yet squeeze short function bodies onto a single line. Long calls and conditions are wrapped at different widths, continued conditions put the operator at the start of the line in some places and at the end in others, and trailing comments sit one or two spaces after the code. I want every file laid out in one consistent style, with no change in behaviour, so that reviews show real edits rather than layout noise.

Right now the byte sink file puts short bodies like the ByteSink destructor and WriteSignedVarint on one line. It wraps the ResizeBlock call in Reallocate at a narrow width and leaves a single space before trailing comments, including the closing namespace comment. The bsdiff writer follows the same habits and also begins continued conditions with the || or && operator. The stream-set file with the StreamIndex enum and writeTable is written in a different style entirely, with two-space indents and the opening brace on the function line. This mix probably comes from files being edited without a shared formatter setting, so each one kept whatever its author's editor produced.

I'd rather settle on one formatter style and run it over every file than fix them one by one by hand. Hand edits would drift again the next time someone saves a file. Every function body, including one-liners, gets its own braced block on separate lines, with four-space indents throughout. The line limit becomes wide enough that the ResizeBlock call and the CreateBsdiffPatch signature fit on one line. Binary operators move to the end of a wrapped line, and trailing comments get two spaces before the slashes. The public header declaring CreateBsdiffPatch gets the same treatment, so its declaration and definition look the same.

The risk here is accidentally changing meaning. I need to check a few things by eye: the chained WriteSignedVarint conditions and the return expression in writeUncompressedBody must still group the same way, and no comment may be dropped or moved to a different statement. It's also worth a look whether other files in the project need the same pass, so the style really is uniform.

For verification, no behaviour should change at all. The build must succeed without new warnings, and the existing sink, bsdiff and stream-set tests should pass untouched. The useful extra guard is a check that running the formatter over the tree leaves every file unchanged, so the layout cannot slip again.